Our leecher can fail to finish a download from a Transmission seeder when the torrent has large pieces. Transmission keeps at most 511 requests from a peer and silently drops the rest. With 4 MiB pieces, the piece in progress plus the two queued ahead come to 768 blocks, so some of our requests are never answered. The download then stalls until the slow stall rule gives up on them. Our leecher should complete promptly from Transmission with both large and small pieces, and a test should show it doing so.

Today the peer test fixture's StartJob always points the job at the single torrent named "t.torrent" in the sandbox. A test that builds its own torrents per case cannot start a leecher on them. I want StartJob to take an optional torrent name that defaults to "t.torrent". Existing tests then keep their behaviour, and a new test can pass "big1.torrent" or "big2.torrent".

The cause lies in how our peer queues requests. It sends everything in `requests` at once. With 4 MiB pieces that is the current piece plus two ahead, 768 blocks. Transmission keeps 511 and discards the rest without telling us, so those blocks only come back through the stall path. On the engine side, I plan to cap requests in flight per connection at 250 and track how many are out in `inFlight`. As blocks arrive, the queue is topped up. A request counts as dropped once 8 later blocks have overtaken it, or once nothing has arrived for 3 seconds while requests are out. It is then cancelled and asked again. Another approach the code suggests is shrinking kMaxQueuedBytes so large pieces queue less. That would cut pipelining for all remotes and still leave a fixed number to guess. A cap on in-flight requests, independent of piece size, addresses what Transmission actually limits.

The test should use the real transmission-daemon. It asserts that the daemon and transmission-remote exist, with a hint to install the Debian package. It runs two cases. The first is 4 MiB pieces with three pieces, so the data is exactly the size that overflows 511. The second is 32 KiB pieces, the smallest mktorrent makes, so the cap and top-up also work when many small pieces are in flight.

Each case builds its own tree and torrent under a distinct name, seeded by the case index. It starts its own Transmission instance with its own log, adds and remembers the torrent, and runs our leecher from 127.0.0.3 into its own folder. This keeps the cases from sharing state.

The test waits up to 90 seconds for completion. On failure it reports done versus total bytes and the job log, so a stall can be read off directly. It stops the leecher and the daemon, then compares the downloaded data.bin with the seed byte for byte. A SCOPED_TRACE with the piece size shows which case failed.